The calendar's navigation buttons refer to their hint strings by bare numbers (61259, 61258, 61260, 61261). Nobody can tell which string each number means or keep them consistent with the resource table. The buttons should refer to these strings by readable, shared resource identifiers.

The kNavigationButtons table pairs each TCalendarStep (YearBack, MonthBack, MonthForward, YearForward) with a glyph name like "PREV2" and a hintId. The hintId is a raw integer into the string table, whose entries have the "short|long" form. The numbers 61258 through 61261 work, but they are magic. A reader has to go look up the string table to learn that 61259 is the previous-year hint. If the resource numbering ever changes, this header silently points at the wrong text. The project probably already has named string IDs in ZlResources.h, so I'll include that header and use SPrevYear, SPrevMonth, SNextMonth and SNextYear in place of the literals. That is better than adding local constexpr names here, which would just duplicate the numbers a second time.

I need to confirm that those names exist in ZlResources.h. They have to be constant expressions of a type that converts to int inside a constexpr array, so an unscoped enum or constexpr int works. Their values also have to match the current literals, so that the buttons show the same hints as before. A useful test is a static_assert or unit check that each button's hintId resolves to the expected string.